When the live control panel is disabled, the PTZ arrow buttons under the program's own style sheet still look ready to press. The arrow is the brightest part of each button, and it stays about as bright as when the panel is enabled, so users cannot tell that pressing it will do nothing. A disabled panel should draw every arrow button clearly dimmed. This needs a test that checks the real program look, using the style sheet the window loads, so the fault cannot come back unnoticed.

Today, as far as these tests go, nothing checks how the PTZ part of the live control panel looks when disabled. `EnableWidget(false)` changes the buttons' enabled state, but I have not confirmed what actually draws the arrows under the style sheet. It is probably a style-sheet rule, or an icon that has no disabled form. I still need to check that. The default Qt style already greys out a disabled icon, so a test run without the program's style sheet would likely pass and prove nothing. The test therefore has to load `:/Viewer/files/qss/default.qss` into `qApp`. A small guard object does this and clears the sheet again in its destructor, so later tests get the plain look. The DVR information test gets a similar guard. Here I keep a local copy in an anonymous namespace instead of sharing one, to keep this test file self-contained.

To measure "dimmed", I take the brightest gray value in each button's grabbed image. The arrow is the bright part, so that one number follows the arrow and ignores small background or border changes. A plain comparison of the two images would be weaker: it passes on any change at all, even one the eye would not notice. I record the enabled value for each button and require the disabled value to be below two thirds of it. That ratio is big enough to show on screen and still leaves room for whatever the style does.

The buttons are chosen as the children of `CPtzfWidget` that have an icon and no text. This leaves out labelled buttons. I assert there are exactly ten of them, so a lookup that finds nothing, or finds the wrong set, fails instead of passing with no checks. The panel gets a fixed size of 901 by 190, is enabled before it is shown, and the test waits for the window to be exposed before grabbing. Each failure prints the button's object name, and screenshots of both states go to the screenshot directory when it is set.

The test file needs `<algorithm>`, `QApplication` and `QFile`. The fix that makes the test pass probably lies in the style sheet or in how the arrow icons are set up, and still needs a look.